The year-end summary message always puts a "+" before every figure. When a year ends with a loss, such as grain, cows, horses, peasants or lenniks going down, the line reads "зерна +-5", which is confusing and looks broken. Positive and zero changes should still show a "+". Negative changes should show only their minus sign, so the summary reads correctly whichever way the year went.

Right now YearEndLine joins fixed labels such as "зерна +" and "коров +" with Number(e.Figures[...]) for each of the five figures. The plus sign is part of the label text. A negative figure therefore comes out as "+-N". The label cannot know the sign, so the sign has to move to where the number is formatted. I'll add a small helper next to Number that prefixes "+" only when n is not negative. Zero keeps "+0", the same as today, so a year with no change looks unchanged. Negatives rely on QString::number's own minus. The labels lose their trailing "+" but keep the space. I'm not changing Number itself, because other messages in this file probably call it for plain counts and must not gain a sign.

A test should build a year-end event with a mix of values: one positive, zero, and one negative. It should check that the text has "+3", "+0" and "-2" and never contains "+-". Separately, EventAt is being hardened to return an empty event for an out-of-range feud or index. That lets a test read past the end without trouble. Whether callers rely on that still needs a look.